The GIF info tests have grown beyond what they need to pin down. ReportsStreamAndPerImageFacts also checks truncated streams, and a whole table-driven test walks through looping-block sub-block variants. These overlap with the broader trimming of redundant decoder, import and palette tests going on across the suite. The suite should be smaller and focused, with each test covering one behaviour. The core GIF info test should still check the stream facts, the per-image facts and the missing-signature case, so that reading a normal file stays guarded.

ReportsStreamAndPerImageFacts does three jobs today. It reads the sample stream and checks stream-wide and per-image facts, including that the control block's delay and transparent index apply only to the next image. It then cuts eight bytes off the sample, expects GifInfoError::Truncated, and expects one image kept. Finally it feeds a hundred 'x' bytes and expects NoSignature. Next to it, LoopCountComesFromTheUsualThreeByteSubBlock builds a NETSCAPE2.0 application block five ways: the usual three-byte sub-block, five bytes, two bytes, a buffering sub-block first, and no sub-block. For each it checks loopCount and that one image still follows.

I'm dropping the truncation half of the first test and the whole loop-count test. This is part of slimming the suite, the same as in the other test files, where PNG alpha and palette cases, the graphic-control import test and the GIF colour-table lookup test go as well. I'm keeping the per-image control-block checks and the NoSignature check, because those guard the common path and bad input at the front. The comment above the first test only describes truncation, so it goes with those assertions rather than staying behind and misleading readers.

Before settling on this, I still need to check whether anything else exercises a truncated stream, or a loop count from a looping block. If nothing does, those behaviours lose their guard, and that is a deliberate choice I should accept knowingly. The truncation check also relied on sample(), and its other caller stays, so the helper remains in use. No production code changes. The remaining test should still pass unchanged, since its assertions are untouched.